When a track fails to rip, because its range cannot be opened or chunks cannot be read, the ripper gives no sign of it. The batch then saves a short or empty file as if it were complete. Callers need to learn how much audio the last rip actually got, so that incomplete tracks can be caught and reported.

Today TCDRIP::RipSectors has two ways of losing audio without a trace. When CR_OpenRipper fails it simply returns. When CR_RipChunk returns CR_FAILED, that chunk is skipped. Afterwards only JitterErrors and JitterList describe the rip, and neither tells a caller whether the sectors arrived. I'll keep a running byte count: reset it where the rip starts, before the open, so an unopenable range reads as zero, and add each successful chunk's bytesRead to it. Then I'll expose SectorsRead, which divides the total by the output format's bytes per sector (Channels × 2 × Rate / 75). That way a mono or downsampled rip still counts in real CD sectors. I'm counting bytes rather than sectors so that partial sectors round down to whole ones.

The form can then compare SectorsRead against the track's EndSector − StartSector + 1. If it falls short, it removes the file, records the failure and carries on with the batch. A test should pin down an exact count for a full rip in the default format, the same for a mono 11025 rip, and zero plus no output file for a range past the lead-out.